Every regular input file is memory-mapped today, even a tiny one, and mapping costs more than a plain read for small files. Small regular files should be read in one pass into a buffer sized to fit them, and mapping should be kept for large files, where it pays off.

Right now InputBytes::readAll maps any regular, non-empty file below kMaxInputSize. A non-regular input, or a failed map, falls through to a read loop. That loop reserves kFirstChunk (64 KiB) and grows the buffer whenever size reaches capacity_. So small regular files always take the mmap path. They pay for the mapping setup and the SIGBUS-on-truncation handling, which probably cost more than one read. I'll add a threshold, kMapFrom at 1 MiB, and map only files at or above it.

For a smaller regular file, the read loop should reserve st_size + 1 instead of the fixed first chunk. The extra byte matters. With it, capacity is still free after the file's bytes are read, so the next read can return 0 and end the loop without growing the buffer. The file may also grow between fstat and the read, and the existing growth path still covers that. Non-regular inputs keep kFirstChunk. A failed map on a large file still falls back to reading, now with the buffer presized to the file.

Tests should cover a file just under 1 MiB (read, correct bytes), one at exactly 1 MiB (mapped), and a small file that grows after fstat.